Scripts can query the headset and switch its modes, but they cannot manage the rules that put a mode on automatically while a given program plays. Those rules can only be edited by hand in the settings file. Scripts should be able to list the rules (optionally as JSON, showing which program's rule put the current mode on), add one for a mode the headset actually has, and remove one, with clear errors otherwise.

Today executeCommand reads the status, answers Status right away, and then refuses everything else when no headset is connected before switching on the command kind. The parser now produces AppModeAdd, AppModeRemove and AppModeList commands, and HeadsetControl gains appModeRules, setAppModeRule and removeAppModeRule plus an automaticFor field in the status, so this executor has to answer them. Listing and removing only touch the settings file's rules, so I handle them next to Status, before the connected check. Listing goes through a formatter, formatAppModeRules, given the rules, status.automaticFor and the json flag; that formatter probably still needs writing. Removing a program with no rule returns kUnknownProgram, which exitCodeOf maps to the refused exit code.

Adding is different. A rule naming a mode the headset lacks would simply be skipped each time, so I resolve the name and optional type through lookUpMode against control.modes(), which means it belongs after the connected check, inside the switch. On failure I pass through the lookup's own error code and message. On success I store the rule under the looked-up mode's canonical name, with 1 for a stereo mode and 0 otherwise, leaving the last field default. The new list and remove kinds also need empty cases in the switch so it stays exhaustive. Tests should check that list and remove work without a headset, that removing an unknown program fails with unknown-program, that add needs a connected headset and a real mode, and what the confirmation text says.